Payments and returned direct debits read from a bank statement cannot be booked today. The only way to book a payment is the interactive "Buchen", which asks questions and opens its own transaction. A reversal is always dated today and carries no document number. Statement import needs to book payments without questions, inside one surrounding transaction. An amount above what is still open has to be accepted and left as a credit. A returned debit has to be reversed on the statement's date with the statement's document number.

Right now bookPayment does everything in one call. It checks the invoice, looks up the payment and receivables accounts, asks for confirmation, and then wraps the booking, the ZAHLUNG record and the JAHRESRECHNUNG update in inPaymentTransaction. A statement importer can't reuse that, because it would run a transaction inside its own and could end up showing dialogs. I'll split out the writing part as writePayment(app, invoice, in). It takes an already loaded Invoice, runs in the caller's transaction, and asks nothing. A missing account is then a throw of PostingRefused instead of a message box, so that inPaymentTransaction, or the importer, reports it. bookPayment keeps its checks and its question, and then calls writePayment through inPaymentTransaction. Interactive behaviour should stay the same.

The text prefix today only distinguishes full, partial and rest payments, plus "Gutschrift" when the remaining amount is negative. A statement can carry more than is open. For a non-negative remaining amount that is smaller than the payment, I'll use "Überzahlung". Restbetrag then simply goes negative and holds the credit. The boundary cases R == B and negative R must keep their current labels.

For returned debits, reversePayment gains an optional datum and belegnr. Both default to empty, which keeps today's date and no document number for existing callers.

Tests should cover two things: an overpayment leaves a negative remaining amount with the "Überzahlung" text, and a refused posting inside writePayment rolls back cleanly.